The source files are not laid out the way the project's formatter would lay them out. Hand-aligned trailing comments and hand-wrapped long lines differ from file to file. The code should match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

This header declares the cell, border, merge, width, hidden and height accessors. Three of their trailing comments (null for an empty cell and the two -1 when not set) are hand-padded so they start at one column, while the "" for none comment sits one space after the longer `border` declaration. That column spans lines that have no comment, such as `merges()` and `hidden()`. The formatter probably aligns trailing comments only within a run of consecutive commented lines. So `value` and `border` line up with each other, while `width` and `height` each stand alone with a single space before the comment. I accept what the formatter produces here and do not fight it with manual spacing, because any hand layout would be undone on the next formatting run. The comment texts and declarations stay the same.

The other sources get the same treatment: comments realigned, and long signatures, calls and conditionals rejoined or rewrapped to the line limit. Nothing semantic changes, so no new test is needed. What I should confirm is that the project still builds, the existing tests still pass, and running the formatter again leaves every file untouched.